The ExecutionCatalogue header does not match the project's clang-format style. Its access specifiers sit flush with the class keyword, and its member comments are misaligned. Reformat it to match the rest of the sources so automated format checks pass and future changes stay free of whitespace noise. Behaviour must not change.

This header declares ExecutionCatalogue, a QObject holding a Resultat struct with TexteMemo, TexteCSV and Erreur, plus the Progression and Terminee signals and the private Executer and SignalerProgression. Today public:, signals: and private: sit at column zero. The trailing comments on TexteMemo and TexteCSV do not line up with the one on Erreur. The configured formatter probably wants access specifiers indented by two spaces and consecutive trailing comments aligned. The other sources are being brought to the same style in this pass, for example the private Q_SLOTS labels in the test suites and the rewrapped long lines.

I only run the formatter over the file and do not touch it by hand. That way the result stays reproducible, and the declarations, signal signatures and comment text stay exactly as they are. No test is needed beyond checking that the build and the existing suites still pass, and that a format check now reports this file clean.